The main window is created before the data modules, but its real after-creation step needs those modules and the connection manager, so the entry sequence calls that step directly. As a result, the form-creation log for the main window reports it finished before the real setup runs, and a failure in that setup is not logged as a creation failure. The main window's creation should be logged in the same stages as every other form's.

Today CreateForm logs stage 0, builds the form through the factory, logs 1, calls the form's DoAfterCreate, and logs 2. An exception logs 3 with its message and is rethrown. For TfrmMain this is misleading. The hook that matters, DoAfterCreated, takes the data modules and the connection manager, which do not exist yet when the window is built, so main calls it later outside any logging. Reordering so the modules come first is not what I want, because the window is meant to exist before them. Passing the modules through the factory would need that reordering too.

So I split CreateForm into two halves with the same logging. CreateFormDeferred keeps the early return when the reference is already set, logs 0, runs the factory, and logs 3 before rethrowing if it throws. RunAfterCreate logs 1, runs the hook, and logs 2, or logs 3 and rethrows. It takes any callable on the form because the real hook needs arguments that are captured at the call site. CreateForm stays unchanged for the other forms, and main switches to the two halves.

A test should pin the stage order 0, then 1 and 2 later. It should also check that stage 3 carries the exception text from either half and that the exception still propagates.